The command driver still reaches into the view's internals. It reads the socket settings directly and checks `view->m_pSocket` to decide whether the discovery window is still open. The view now owns its discovery work through a separate engine layer, and the other drivers and tests are moving to that layer. This driver should do the same. It should take broadcast, port and similar settings from the engine's process settings, and ask the view's engine whether its socket is still open. The aim is that it stops depending on the list socket's header and on a view member that is going away.

Right now `ParseOptions` writes the command-line socket options into `SocketSettings::Get()`. `main` also reads `SocketSettings::Get().broadcastAddress` to refuse a 255.255.255.255 broadcast outside a test namespace. In the "none" command, the poll takes `view->m_pSocket.get()` as a `CListSocket*` and returns early while that socket exists and `IsOpen()`. Only after that does it print the listed rows and exit 0. That ties the driver to `protocol/CListSocket.h` and to a raw view member. Now that the socket sits behind the view's engine, those ties are the wrong dependency.

I'll point the settings reference at `EngineSettings::Process()`, keeping the local name `sockets` so the parsing code doesn't change. The broadcast guard will read `broadcastAddress` from the same place, so the guard and the parser agree. The open check becomes `view->HasEngine() && view->Engine().SocketOpen()`. That keeps the old meaning: no engine counts as closed, just as a null socket did. The two includes for the socket settings and the list socket go away, and the engine settings header comes in. The flood probe and the main program still set `receiveBufferLimit` through `SocketSettings::Get()`. I need to check whether this driver parses a receive-buffer option at all. If it does, that one field probably still belongs on `SocketSettings`, and it would then need that include after all.

For tests, the discovery fixture already resets `EngineSettings::Process()` between cases. The check that matters for this driver is that "none" prints only after the discovery window closes. The broadcast refusal should also still fire when no `--broadcast` is given outside a namespace, which means the parser and the guard must share the same settings object.